Charge-posting and assessment screens each need the list of revenue centres a user may access, and some of them only want the centres where the user is allowed to post transactions. Right now each form has to query the access table itself. Provide one shared lookup, with a posting-only option, so the forms read this list the same way.

Today this file only holds RequireCurrentRevenue, which shows an information message and returns false. Nothing here reads the user's access to revenue centres. The forms are dropping their direct use of Connection (the post-charges and assessment screens no longer include data/Connection.h), so the query has to live somewhere shared. The rights rules fit, since access is a rights question. I'll add a function in a rights namespace that takes the user ID and a postingOnly flag. It reads REVENUEID and RevenueName from Clinical_Area..tbGenericAccess for that user. Both forms of the query require an active status (Status = 1), and the posting-only form also requires RevTransSetting = 'Y'. It returns a vector of ID/name pairs in recordset order.

The user ID is passed as a bound parameter, not spliced into the SQL text. The query selects REVENUEID but the reader asks for RevenueID; this depends on the recordset matching field names without regard to case, which I should confirm. A test should check that the posting-only flag filters out rows where RevTransSetting is not 'Y', that inactive rows are excluded either way, and that a user with no access gets an empty list.